Exporting the same session twice can give different samples. The engine's running time state (hop grid, modulators, vibrato, sequencer clock, pitch tracking) carries over from however long the plug-in has already run. When the host starts its transport, resets the plug-in, or jumps while playing (pre-roll, loops), the output from that point should depend only on the input and the settings. Audible sound must not be cut.

Today syncTransport(ppq, bpm) only tries the engine lock. It marks the engine stopped when ppq equals lastPpq_, and passes on position and tempo. Nothing resets the engine's time base, so a render carries phase from earlier runs and two exports differ. I'll give syncTransport a restart mode: always for a transport start, ifQuiet for a jump while playing, no otherwise. A restart runs engineRestart and then sets the strength straight to its target, so it doesn't ramp up from a stale value. For a jump I restart only when engineInFlightPeak is below -100 dBFS, because a restart drops up to a frame of output, and loops mid-phrase must not click.

The try-lock is the awkward edge. If it fails on a start, the restart must not be lost. So I set an atomic pending flag, and process() acts on it right after the hand-over, before MIDI delivery. The processor's reset() runs on another thread, so it uses the same flag. The processor needs a separate jumped field so a stop can be told apart from a jump. Tests should check that two renders after a start, with different run-in lengths, are sample-identical. They should also check that a jump with sound in flight does not restart, and that a start during a failed try-lock restarts on the next block.